The practice mode writes every finished character to the practice log, but nothing ever reads that log back. A learner has no way to see which characters they got wrong, and no easy way to go over them again. Add a "Practice Review" command to the File menu. It should list each character whose most recent writing had mistakes, giving the mistake count and the date for each. From that list the learner can either practise the characters one after another on the pad, or write a worksheet of them into a folder they choose. If there is nothing to review, the command should say so.

Today Shell::log_practice builds a record from the finished session and appends it to the practice log in the installation folder. The pad reports a finished character through on_practice_finished, and nothing else happens. To move on, the user has to pick each character by hand. The log already contains what a review needs, so the work is in reading it back and acting on it. I expect read_practice_log and characters_to_review to do the filtering: a character counts only if its last entry had mistakes, so something practised cleanly afterwards drops out. Each line also needs that character's latest mistake count and date. I get those by scanning the records from the end with find_if, taking the first record that matches, and formatting its finished time in local time as yyyy-MM-dd.

The dialog itself belongs behind the Dialogs interface. I add a ListReview description and a ReviewAnswer result with close, first_action and second_action. QtDialogs shows a plain QDialog containing a label, a list and three buttons. The unattended Dialogs implementation always answers close. The test dialogs replay a scripted list of answers and record each review they are shown. Keeping Qt widgets out of Shell is what keeps this testable.

For practising in sequence, I considered putting the queue inside the pad. The pad already exposes a hook pattern, though, so I keep a practice_queue_ in Shell and add an on_practice_next hook that the pad probably calls when the pen comes down on a finished character. practise_next keeps taking characters from the front of the queue until select_text accepts one, and returns false once the queue is empty. That way a character the pad cannot show is skipped rather than stopping the run. If practice is not already running, I start it with the current practice_choices() before selecting the first character.

For the worksheet, I don't want to write a second PDF writer. I reuse the command-line exporter by building ExportOptions with the worksheet command, the chosen characters, the installation folder as data, and quiet set to true. That means Shell needs the registry path from StartupResult so export_setup reads the same settings the program does. If the folder chooser is cancelled, the command simply returns. A non-zero result from run_export becomes an Error naming the folder. On success, an information box tells the user where worksheet.pdf was written. The caption reuses the menu item's text with "..." removed. The new text keys have to be added to the key table and to all_text_keys, or the language checks will fail.

The test should write a log in which 我 is clean, 國 has mistakes, and 永 has mistakes and is the latest. It should then check that only two lines are listed and that 永 comes first. Next it answers first_action, confirms 永 is on the pad, skips its five strokes, and writes with the pen, expecting 國 to be shown. Finally it runs the review again with second_action and a folder, and expects worksheet.pdf to exist and the notice text to name it.